The command-line tool can show a table's buttons and export it as JSON, but it cannot say whether a table's jitter setting is sound. Users editing timing tables need a way to check, from the command line, whether the windows of timing groups overlap at the table's own jitter or at a jitter they name. The output should be readable text or JSON. A file the tool cannot open should be refused the same way show and export refuse it today. Those two commands must keep behaving exactly as they do now.

Right now this file has a private helper, `load`, in its anonymous namespace. It calls `openDataFile` on the path. If the outcome is `Loaded` it returns true. If the outcome is `Refused` it fails with the English `BadDataFile` text, prefixed by the path. Any other outcome fails with the path and the error message. `cmdShow` and `cmdExport` both start with it and return the status it sets.

The new check command has to start the same way. Its refusal message must match the others, so users see one wording however the file is opened. That command probably lives in another source file next to the analysis code, so a helper with internal linkage cannot serve it. I could copy the helper there, but two copies of the refusal logic would drift apart. Instead I move it out of the anonymous namespace unchanged and give it a clearer public name, `loadTable`. I declare it in the commands header, which now includes the model header so `RemoteModel` is known there. The header also gains the `cmdCheck` declaration, taking an optional jitter and a JSON flag.

Nothing in the body changes. `status` is still written only on failure, and the caller keeps `kExitOk` otherwise. Show and export should give byte-identical output for loaded, refused and unreadable files. A test should pin the refusal line, "path: " followed by the bad-data text, and the returned exit status for a foreign file. It should do that for both an existing command and the new check command, so the shared path stays shared.